The script tests carry their own scratch-folder helper: a temporary directory that is removed afterwards, with path, write and read shortcuts. The search tests already have an equivalent temporary tree, and an error-capturing helper. Keeping two copies means two behaviours to maintain and two styles across the suites. The script tests should use the search tests' scratch tree and error helper. They should keep checking exactly what they check today.

Today the script helper header defines TScratch in kes::test. It creates a folder with mkdtemp under the system temp directory and removes it with remove_all in the destructor. It offers Root, Path, Write (which creates parent folders) and Read, plus a static ReadBytes. The search tests' SearchTestTree.h already provides kes::testing::TempTree and ErrorOf. I want to include that header and drop the duplicate. I also want to bring TempTree and ErrorOf into kes::test with using-declarations. Then the script test files can keep writing kes::test::TempTree and kes::test::ErrorOf, and they don't need to know where these live. Aliasing TScratch to TempTree would also work, but it would keep a second name for one thing, so I rename the uses.

The callers need reworking. The static ReadBytes goes away, so the save test has to read through the tree's Read. That test should also check that no file is written unless the answer is Yes and the save goes on. This only works if TempTree's Read returns an empty string for a missing file, which I still need to verify. I also need to confirm that TempTree has Path and a Write that creates folders. The loading tests' local LoadText try/catch can probably become ErrorOf. While I'm there, the small parameterized suites can become plain loops with SCOPED_TRACE. The tests should still pin the exact messages, the emptied script, and the item counts.